When the sweep dialog sets a frequency, it first stops the unit's reports, waits out a gap, and only then sends the set-frequency frame. Today the dialog starts waiting for the unit's "setting done" confirmation before any of this happens. A confirmation raised during the gap, which answers something earlier, can then be taken as the answer to this setting, and the dialog moves on too soon. The dialog should accept only a confirmation raised after its own frame has gone. If it closes before then, nothing should still be waiting for an answer on its behalf.

In StopReportsThenSetFrequency I call Confirmations().Expect(Confirmation::SettingDone, pending.record) straight away and store the ticket in m_awaitedConfirmation. The frame itself only goes out from the last step that Runner().Start is given, after the SendStopReports step and its STOP_REPORTS_GAP_MS. Opening the ticket probably routes away a confirmation that is already there, but the ticket stays open through the whole gap. Anything raised in that window counts as ours. The ticket has to open in the same step that hands SendSetFrequency over, just before the send.

That step runs later, from the runner, and the dialog may have closed or dropped the pending setting by then. Capturing `this` would risk touching a dead model. So I hold a small shared AwaitedSetting that carries the ticket, and the step captures only a weak_ptr to it. If the lock fails, the step opens no ticket and the answer belongs to no one. The frame itself still goes out, because commands is captured by reference as before. The header declares the struct and `<memory>`.

Callers have to cope with a setting whose ticket is not yet open. In DropPendingFrequency the setting counts as pending while m_awaited exists and its ticket is missing or has not arrived. Resetting m_awaited is enough to orphan the step. TakeAwaitedConfirmation returns false until the ticket exists, and only then routes and checks arrived.

Tests should pin down three cases. A SettingDone raised during the stop-reports gap is not taken. One raised after the frame is taken. Dropping or destroying the model before the frame step runs opens no ticket and does not crash. Real-time tests without a link control need something to tick the exchanges, which is what TickLink provides.